The document window opened for each document in the main window's workspace is only an empty white area. It has no canvas showing the label, no rulers, no scrolling, and no marker for the print direction. Because of that, the part dialogs, undo, page setup and printing have nothing to redraw into. Today clearing the selection only resets the marks in memory. Each document window should show its label's canvas at its zoom, scrollable, with rulers and the print-direction arrow in the corner. It should also serve as the drawing target for those dialogs while it is the active window.

Right now frmDocument is a plain QWidget with a white background. It holds only a reference to the main window and its slot tag. Activate makes its slot current and updates the tools, zoom box and status bar. QueryUnload asks message 120 when the document has parts, and Unload frees the slot. Nothing gets drawn. The hosts that the dialogs call show the gap: clearSelection in the document-file and undo hosts just fills SelectFlag with zeros, and the comment there says there are no frames on screen to erase. Page setup, print and undo all need a canvas to clear, frame and repaint, and none exists.

My plan is for the form to own the whole document view. It will have a viewport named viewLayout with a LayoutCanvas inside it, two RulerBar rulers, and a corner square holding four labels, picOrient(0) to (3), each with one arrow: up, left, down, right. The form will also implement the DocumentWindow interface from the dialogs, so the part dialogs can ask it for canvas size and view origin, and have it clear the selection, mark parts in a rectangle, erase marked parts and redraw after an edit.

One option is to keep the form thin and let each host do the drawing. I'd rather the form carry the drawing operations itself (Cls, DrawPageFrame, RedrawLayout, RedrawLayoutForPrint, SetPicSize, the rulers) and have the hosts pass calls through. That keeps scroll offsets, zoom and canvas in one object. Most hosts then only look up the current window and do nothing when there isn't one, which a small OnCurrentWindow helper covers. The low-level page frame and mark drawing goes into a separate canvas_marks unit, so the form doesn't grow too large.

The form also has to record which document window the dialogs draw on. Activate installs it, and I need a withdraw step so a closed or deactivated window never stays installed. The destructor becomes explicit for that reason. Deactivate drops the selection when another window becomes active. The background turns grey (0xC0C0C0) so the white label stands out. Each arrow label keeps its own white background.

There are a few edge cases. Zoom changes must carry the scroll offsets: SetPicSize takes the zoom the offsets were measured at, and canvasZoom reports the last sizing zoom. The hosts pass that value back in when they resize after a page setup change. showDirectionArrow has to treat an orientation of 0 as portrait, and showArrow(-1) hides all four arrows. The rulers must follow scrolling, so the form filters events on the viewport and both rulers, and lays out the children again on resize. The canvas and rulers probably start hidden until Load runs, to avoid a blank flash. I also keep an oleInPlace_ flag, because in-place editing probably affects what the form does on activation. That needs checking against the caller.

For tests: loading a document should give a canvas sized to the label at 100 % with the page outline drawn. The arrow shown should match the page record's direction, and exactly one arrow or none should be visible at a time. Changing zoom and then back should restore the same scroll offsets in twips. Switching the active window should move the dialogs' drawing target and clear the selection on the previous window. Closing a window should leave no installed target behind. An undo or page-setup call with no document window open should do nothing rather than crash.